The SDL window always stretches the picture to a 4:3 letterbox, whatever scaling the user has chosen in the SDL settings. That choice should decide how the 320×200 graphics screen and the text raster fill the window. When the renderer reports that its render targets or its device were reset, the window is not redrawn, so it can stay wrong until some other window event arrives. Fullscreen can only be toggled with Alt+Enter. F11 should toggle it as well, the way users expect, and like Alt+Enter it must never reach the console as a typed key.

Today `present_captured` does the scaling inline on every present. It asks the renderer for its output size and computes a 4:3 rectangle with `letterbox_4_3`. It clears to black and copies whichever texture is current, graphics or text, into that rectangle. Nothing else in the platform reads the scale setting, so the same geometry is used for both sources. The only input is the window size, not the native size of the texture.

I want the scaling in its own object, owned by `SdlPlatform` and built from the renderer and `settings_.scale`. Its draw call takes the texture together with its native width and height: `kScreenWidth` by `kScreenHeight` for graphics, and `kTextRasterWidth` by `kTextRasterHeight` for text. Passing the dimensions lets it work out things like whole-number factors for each source, which a plain 4:3 rectangle cannot. I could add a branch on the setting inside `present_captured`, but the scaler will probably hold renderer resources of its own, and keeping them in one object gives them one owner and one lifetime. With the letterbox call gone this file no longer needs `letterbox.hpp`. Whether other code still uses that header needs a look.

That lifetime matters. The scaler is created right after the renderer and textures pass the window-availability check, so a failed start throws before it exists. In `close_window` it has to be reset first, before `SDL_DestroyRenderer`, because anything it holds belongs to that renderer. The member sits in the header as a `unique_ptr`, so `<memory>` needs to be reachable there. `present_captured` still calls `SDL_RenderPresent` itself after the scaler draws.

The stale-window handling is the second gap. `present_captured` returns early unless `window_stale_` is set, and only `SDL_WINDOWEVENT` sets it. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` can arrive when the backend loses its surfaces, often around a fullscreen switch. Marking the window stale on those too makes the next present redraw. Whether a device reset also needs the textures rebuilt is a separate question I am not taking on here.

For F11 I treat the key like Alt+Enter: toggle only on a press that is not a repeat, so holding the key does not flip the mode back and forth, and releasing it does nothing. Modifiers are ignored, so Shift+F11 toggles too. The toggle runs before the hook check, as Alt+Enter already does, so it works while a hook is installed. The hook still receives the raw scan codes, because it is documented as the whole keyboard. Outside the hook, both the press and the release of F11 must be dropped before the hold and queue logic, so the early return checks `f11` alongside `!down` and `alt_enter`.

The test should find the window and check it starts windowed. It then sends F11 (to fullscreen), a repeated F11 (no change), F11 again (back to windowed), Alt+Enter (to fullscreen) and Shift+F11 (back to windowed), checking the window flag after each. Finally it types an 'x' and confirms that `read_key` returns 'x'. That pins down that neither shortcut left anything in the key queue.